Every printout draws its own page footer (version text, footer text, "Printed:" date and time), and the copies have drifted. Some put a space between date and time and others do not, and some reset bold or colour first. All printouts should share one consistent footer.

Right now Footer() reads the clock and sets font size 8. It prints kVersionText plus extras.footerText at x 400 and y 14500, resets Y to 14500, and prints "Printed: " with ShortDate and LongTime joined with no space at x 6000. The other printouts repeat the same steps with their own coordinates: 9300 and 14700 in most forms, and inch units (0.3, 6.7, 0.35) in the torque graph. They also differ on resetting bold, colour and font name. Because the positions really do differ, I am moving the drawing into one shared routine that takes left, right and top values, rather than fixing the coordinates inside it. Each caller keeps its own numbers.

In this class the old code went through the At() helper with a true flag. The page number printed afterwards at 9800 depends on whatever printer state the footer leaves behind. So I still need to confirm that the shared routine leaves CurrentY and the font where this code expects them. The code already sets the font size back to 10 before the page number. A test should check that the version line and the Printed stamp land at the given coordinates. It should also pin down one date/time format with the spacing settled, and confirm the "Page n of m" text still appears.